The member objects of FoundationRun use lower camel case (switches, ini, reporter, source, and so on). Nearly every other name in the codebase is upper camel case, including the flags on the same struct, such as RunSuccess, RunCompleted and UserBreakRequested. Code that touches a run therefore mixes two styles in a single expression, for example run.mainUnit.Sound next to run.RunSuccess. The run state's members should follow the project's upper-camel-case convention so that access reads the same everywhere. Behaviour must not change.

FoundationRun holds the whole state of a compile run as plain members: reporterState, lines, switches, programCommands, graphics, mainUnit, commandLine, project, toggles, source, iniValues, fileNames, charConversion, ini and iniFile. The reporter is constructed with *this and comes last. Its comment says it works on the state above, so the declaration order has to stay exactly as it is. The scalar flags on the same struct are already upper camel case, and that is the inconsistency I want to remove. I will rename each member to its capitalised form and change nothing else: types, order and comments stay the same.

One rename is not mechanical. Capitalising reporterState gives ReporterState, which is also the name of its type. Declaring a member with the same name as its type inside the class changes what that name means in the class scope, and any later use of the bare type name there would then find the member. So I will write the type as skeldon::ReporterState and leave the member named ReporterState. Any code inside the class that names the type unqualified after that point will need a look. Renaming the type itself would spread much further, so I am not doing that.

Every access across the project has to follow: InitMainUnit, ReadCommandLine, WriteBanner, GetProgramDirectory, SetDefaultCommandLines, PlayEndSound, the ini reader's HandleLine, ReportCharacterClash and ClearIniTables, and the test helpers. The test helper detects the output side with a requires-expression on r.passes. That is a member of CompilerRun, which presumably gets the same rename, so the check has to become r.Passes. If it doesn't, kOutputSide silently turns false and the writer tests lose their setup without any compile error. The existing tests should pass unchanged in behaviour, and the whole-run and writer-test starts should still run, which confirms the trait still detects the output side.